Finishing a complete download runs through several stages: wait for the side file to be durable, rename to the final name (saving a new name in the list first when it changes), then record it in completed.xml, drop it from the queue and start the check. Today these stages are implicit. They are spread over an early-return test, a "waiting for name" flag, and a wait that starts inside the rename helper itself. That makes it hard to see where a given download stands, or whether a resumed call picks up at the right point. The stages should be explicit and visible, with the same behaviour as now.

Today `finishDownload` returns early when the file is not yet durable or `isWaitingForName()` is set. Otherwise it calls `moveToFinalName`, which returns Waiting, Failed or Moved. On Failed it takes the error, logs, and pauses the download. On Moved it records the `DownloadInfo`, drops the download and starts verification. The Waiting path is the awkward one. `moveToFinalName` does more than report that the queue store is not saved yet: it also calls `finishOnceStored`, which sets the flag and registers a `whenStored` callback. That callback re-registers on a failed save. On success it clears the flag and calls `afterChunk`, which takes the download back through the whole sequence.

The behaviour is fine, but the state is scattered. Durability is read live from the virtual file. "Waiting for the name save" is a bare bool on `Download`. "Renamed but not yet recorded" exists only within a single call. A function that looks like a query also starts a wait. Anyone checking that "a restart at any point completes" has to rebuild the state machine in their head. I want that state machine written down: an enum on `Download` that says which step the download is at, and a loop in `finishDownload` that runs through the steps until one must wait or the last one is done.

The code suggests a lighter option: keep the bool and just move the `finishOnceStored` call out of `moveToFinalName`. That removes the hidden side effect but still leaves the sequence implicit. With an explicit step, each case says exactly what it waits for and who resumes it. A flush outcome resumes AwaitDurable. A name save resumes AwaitNameSave. It also gives the header one place to document the order, instead of a long prose comment on `finishDownload`. `moveToFinalName` becomes a pure decision again, and the caller starts the wait (renamed to `awaitNameSave`) after setting the step.

I have to keep the current behaviour at every edge. On Failed, the step goes back to AwaitDurable, so that after the pause the next attempt starts from the top, as it does now with the flag clear. While in AwaitNameSave, any re-entry through `afterChunk` or a disk outcome must return at once, just as the flag did. When the save succeeds, the callback resets the step to AwaitDurable, not to Rename. The file may have failed or lost durability meanwhile, so starting over is the cautious choice and matches what clearing the flag did. A failed save keeps the step at AwaitNameSave and simply waits again. The callback's lookup by TTH still covers a download deleted in the meantime. The Record step returns right after `startVerify`, because the download must not be touched after it leaves the queue.

Beyond this file, `Download` needs the enum, its accessor pair and a member defaulting to AwaitDurable, replacing `m_waitingForName`. The manager's header needs the renamed declaration and updated comments. Any other user of `isWaitingForName` probably doesn't exist, but I should grep for it before removing the accessor.

Tests should pin down several things. A non-durable download is not renamed. A rename into a changed name with an unsaved store waits, does nothing on repeated calls, and finishes once the save reports success. A failed save keeps waiting. A rename failure pauses the download and the next attempt begins again at the durability check. A successful finish lists the download as verifying, removes it from the queue and starts verification exactly once.